ES_write_grid_counts accepts any non-negative line count for a face's display grid, so a caller can ask for an absurdly dense grid. Counts should be capped at a sensible maximum of 1000 lines per direction and rejected beyond that, and the header comment should document the new bound.

Right now ES_write_grid_counts checks that the tag exists and that it is a face. It returns HM_ERR_BAD_ARGUMENT only when u_count or v_count is negative, and then stores the pair in grid_counts. There is no upper limit, so a huge count is accepted and stored. It probably makes trouble later, when the grid is drawn. I want a count above 1000 in either direction to be rejected with the same HM_ERR_BAD_ARGUMENT, not silently clamped. That way the caller learns the value was refused.

I'll keep the limit as a named constant in an anonymous namespace in the implementation file, not a bare literal in the condition, and update the header comment to say "below 0 or above 1000". The bounds are inclusive, so 1000 is valid and 1001 is not, and 0 and 0 still means no grid. Tests should cover 1000 being accepted and stored, 1001 in u only and in v only being rejected, and confirm that a rejected call leaves grid_counts unchanged. The order of the tag and type checks stays as it is.